Every statement re-checks the kept term repositories, index files and word-rule files against the file system, even when nothing has changed since the last statement. This repeated stat work adds cost to every query. What is wanted: when the change checks show that nothing has changed between statements, reuse what was already verified without looking again. Any real change must still be noticed.

Right now CGiTermRepositories::Open re-runs StillCurrent for an entry that is no longer current in this statement. StillCurrent compares the settings location and then stats every witness. WordRules stats stops.txt and lang.txt on every call and compares their identities with rule_files_. The change watch already keeps an epoch that stays the same while nothing changes, and a different one after a change. So I can tag an entry with the epoch under which it was last found current, and skip the stat when the epoch still matches. I keep the location comparison, because a settings change is not a file change, so I split it out into SameLocation. The epoch is read before any check, and an entry is tagged only if the epoch is still the same afterwards. That way a change that lands during the checks is not covered up. An epoch of 0 means none, so work done outside a statement is never kept. Only keepable entries get an epoch when first resolved.

For the rules I also need to store the config folder in rules_config_ alongside rules_epoch_, so that a folder switch forces a fresh look. CGiFIndex gets the same treatment in its parking path. Tests should show that the epoch stays the same across quiet statements, moves after a change, is 0 outside a statement, and moves when a relative path is looked up.